The summary function that turns a pace log into a report summary has grown into one long body. It walks the rows for the per-tick series, describes the interval distribution with its lows and long intervals, and works out the schedule period and the resyncs, all inline with early returns in the middle. It is hard to read, hard to review and hard to extend. I would like it reorganised into clearly separated stages with the same results: every field of the summary stays exactly as it is computed now, including the early-exit cases.

Right now `Summarise` does everything in one body. It sets the frequency, tick count and gaps, and returns early when there are fewer than two rows or a zero frequency. It then records the first and last ticks and walks the rows once. That walk fills `time_s`, `interval_series_ms`, `jitter_series_ms`, the callback times in `cb`, the holds, the distinct versions and the vsync flag, and it collects the counted intervals, never across a gap. Next it sets `intervals` and `duration_s`, returns early if no interval survived, and then sets `rate`. After that it builds the distribution, the 1% and 0.1% lows and the long-interval ticks, which are anything over 1.5 times the median. It finds the commonest target step between neighbouring timer rows and lists the resync ticks. Finally the jitter and later parts run. The stages share local variables (`n`, `f`, `rows`, `first_wake`, `cb`), and that coupling is why the function is hard to follow.

I'll pull three stages into helpers inside an anonymous namespace, leaving `Summarise` as the orchestrator. `WalkRows` takes the rows, the frequency in counts and the summary. It returns the intervals and hands `cb` back through an out-parameter, because the later part of `Summarise` still needs the callback times. It also computes `first_wake` locally, so the orchestrator no longer needs it. I'll keep `s.duration_s` inside the walk because it is the sum of the intervals. `s.intervals` and `s.rate` move out to the orchestrator, so the "nothing to measure" early return stays visible in `Summarise` itself. `DescribeIntervals` takes the rows, the intervals and the summary. `CountResyncs` needs only the rows and the summary, because it reads `s.vsync`, which the walk has already set.

I could have made each stage return its own small struct. That would spread changes to the summary type and maybe to its users, though. Mutating the shared `PaceReportSummary` in place keeps the output identical and the move mechanical. Inside `CountResyncs`, the same three-part condition appears in both loops: not after a gap, the row is a timer row, and the previous row is a timer row. I'll fold it into a `neighbours` lambda so the two loops cannot drift apart.

There are ordering constraints to respect. `DescribeIntervals` reads `s.interval_series_ms`, which the walk fills. `CountResyncs` depends on `s.vsync`. Both must run after the empty-intervals return, exactly as today, so a log made entirely of post-gap rows still leaves the distribution and resync fields untouched. The loops that used `n` now use `rows.size()`, which is the same value. `WalkRows` reserves `n - 1` entries and reads `rows.front()`, so it must never be called with fewer than two rows; the existing guard in `Summarise` ensures that. The file already has an anonymous namespace holding `SlowestRate`. Opening a second one is legal, but merging them is optional and not needed here.

Nothing outside this file should need changing, since `Summarise` keeps its signature and the helpers have internal linkage. I should still check that no other code relied on anything I'm making internal.

Tests should pin the behaviour down rather than the structure. Summaries of a timer log, a vsync log and a log with gaps should produce the same `rate`, `duration_s`, distribution percentiles, lows, `long_interval_ticks`, `period_counts` and `resync_ticks` as before. A log where every interval follows a gap should return with `intervals` at zero and the per-row fields such as `hold_percent` and `vsync` still filled. Logs with one row, or with a zero frequency, should return only the basic counts.